When an edit ends with folding enabled, the model folds the running change into the shared inverse even when every source slot already keeps its own inverse, so nothing reads the shared one. This spends a full fold on an unused structure at the end of every edit. The shared inverse should only be updated when at least one slot still depends on it. The per-entry merging of sparse changes is also written out twice and should behave the same in both places.

Right now `EndEdit(fold)`, when the journal is enabled and `fold` is true, calls `Fold(*shared_, -1)` whenever `shared_` exists. It then folds each slot's own inverse for slots with `own` set. If every slot in `slots_` owns its inverse, the shared fold does work whose result no slot uses. The fix is to skip the shared fold when the number of slots owning their inverse is not below `slots_.size()`. I compare against that count, which I'll get from `GetOwnInverseCount()`, rather than dropping `shared_`. Another edit might later leave a slot without its own inverse, so I probably still want `shared_` kept around. One thing to check: with zero slots the condition is 0 < 0, which is false, so the shared fold is skipped. That seems right, because no slot reads it, but it is a change and worth confirming. I should also check that nothing else reads `shared_` after an edit while every slot owns its inverse, or it would go stale.

Separately, `CollectDelta` and `AddSourceDifference` each contain the same loop to merge a value into a sparse delta. It adds `d` to every entry at the same row and column and appends a new entry only if none matched. I'm moving this into one local helper that adds to the first match and returns. This relies on the delta holding one entry per position. Both callers keep that true because they only ever merge, so for them the result doesn't change.

For tests, I'd pin down three things. When all slots own inverses, ending an edit with folding leaves the shared inverse untouched. With mixed ownership, the shared inverse is still folded. The collected deltas still hold a single summed entry per position when the loss-factor and global-CLF changes touch the same entry.